The renderer should not repaint every view in a sector just because a dynamic view, such as an overlay, has changed. Each sector should keep a cached copy of its static layer. When only dynamic views change, the affected area should be restored from that cache and only the dynamic views redrawn. A hidden dynamic view should leave the cached static pixels behind. When a static view changes, the cache should be invalidated and the whole sector redrawn. This keeps frequent overlay updates cheap and leaves static content untouched.

The intent is that a sector holds two images: the on-screen bitmap and a cache that holds only the static layer. The dynamic layer appears to begin at the first dynamic view in z-order, and everything from that view upward counts as dynamic. This matters for the test. The document's own dynamic view "win.d" probably sits below the painters I add, so it would pull the static painter into the dynamic layer. I therefore hide it and call updateViewArea before building the scene, so the layer boundary falls where I intend.

The scene is a static painter filling 0,0–100×60 and a dynamic overlay 20×20 at offset L10 T10. Both count their paint calls. After resizing the sector map to 300×200, the first pass should report 6, which I read as every sector drawn. In sector (0,0) the cache should be valid. The bitmap should show the overlay's colour at 15,15 and the base colour at 50,50. The cache at 15,15 should still show the base colour, which proves it stores only the static layer. Each painter should have drawn exactly once.

The next step pins down the cheap path. Changing only the overlay's colour should make the pass report 1. The base draw count must stay at 1 while the overlay count goes to 2, and the bitmap at 15,15 must take the new colour. Hiding the overlay is the edge case where nothing is drawn on top, so the rectangle it occupied must come back from the cache as the base colour instead of keeping stale overlay pixels. I do not assert a count for that pass because the exact number is not the point there. Finally, changing the static painter's colour must spoil the cache. The pass should report 1, the base should be drawn a second time, and the cache at 50,50 should now hold the new base colour, which confirms the cache was rebuilt and not just bypassed.

The rendering code also has to change. Sectors need the cache and the isCacheValid flag. The render pass has to choose between a restore-and-draw-dynamic path and a full redraw, and static changes have to mark the cache invalid. The renderPass, pixelAt, painter and fillArea helpers probably exist in the fixture already, but I still need to check that renderPass returns the number of sectors drawn, because the assertions depend on that meaning.